The main window's controls do not sit where the background picture expects them. The page area, the page-switch buttons, the history caption and text, the two ad boxes, the web strip, the header links, the greeting, the version line and the minimise and close buttons all drift off the frames and chips painted in the skin, so the window looks misaligned. Each control should stand on its painted frame. For guest users, the logout link is hidden and leaves a gap. The greeting should fill that chip, centred, so the header looks finished.

Today `CMainDlg::BuildControls` places every control in dialog units. Rectangles go through `ui::DluRect`, and the button positions go through `ui::DluToPixelsX`/`ui::DluToPixelsY`. The numbers describe a window of 565 by 390 dialog units. The background, though, is a fixed picture with its frames drawn at fixed pixel positions: the large card for pages, the strip above the status bar, the ad boxes and the chip in the header. A dialog-unit value becomes a pixel value only through the conversion, and that conversion probably depends on the dialog font. The positions that come out therefore do not have to match where the picture draws its frames, and in practice they don't.

I will state every position in plain pixels, measured against the main picture. The pages placeholder goes on the large card, history and the two ad placeholders go below it, and the web strip goes above the status row. The page buttons sit in a row in the header, and the greeting and links go on the header chip. I considered keeping dialog units and only adjusting the numbers. That fails because the result would still move with whatever the conversion produces, and the picture never moves. Pixels are the unit the skin is drawn in, so they are the only unit that stays aligned. I will add a short comment above `BuildControls` saying that the coordinates are pixels on the frames of the main picture. I'll keep the 565 by 390 dialog-unit note in it so the window size stays understood.

The login dialog has the same problem, and `CLoginDlg::BuildControls` gets the same treatment: its fields, checkboxes, buttons and links move onto the form card of the login picture in pixels. The two dialogs should agree on the convention. The minimise and close buttons in both sit at y = 6, and the main window's page buttons move to (200 + 66·i, 40). I should confirm that the right-most controls still fit inside the window's real pixel width. The close button goes to x = 817 and the recommend link to 770 + 72, so the window has to be at least that wide.

The guest case needs separate handling. In `SetUpLinks`, when `values.userName` equals `kGuestUserName`, `logoutLink_` is hidden. With the new layout the greeting would then sit right-aligned at 480 to 590, with an empty slot where the logout link was. In the guest branch I will widen `greeting_` to 156 pixels, so it ends at 636 where the logout link ended, and switch it to centred alignment. The non-guest branch keeps the right-aligned greeting from `BuildControls` and sets up the logout link as before.

One thing I still need to check is whether `SetUpLinks` can run again for a logged-in user after a guest session in the same window. If it can, the non-guest branch would have to restore the 110-pixel geometry and the right alignment, or the greeting would stay widened over the logout link. I also need to check whether anything else in the file moves or resizes these controls later, for example on a skin load, because that would undo the fixed positions.

A test should pin the geometry of each named control, found by its id, to the exact pixel rectangles. It should also check that the values stay the same however dialog units convert. For a guest it should check that the logout link is hidden and that the greeting is 480, 45, 156 by 18 and centred. For a named user it should check that the greeting stays 110 wide and right-aligned, and that the logout link is visible at 596, 45. The login dialog deserves a matching check on its controls.